When a resource script starts a new dialogex or menuex resource before the previous one has reached its END, the compiler says nothing. The unfinished resource's nesting levels and current menu or dialog carry over, so item indices land in the wrong menu. This should be reported as an error, and the new resource should start clean.

Resource_Start reads the line's pending word as the resource ID and goes on to create the resource. It never looks at Resources first. Rsrc_Level probably stays at zero or above while a BEGIN is open, and it goes back below zero once the matching END is reached. If a second `ID dialogex` or `ID menuex` turns up while the level is still open, the new resource takes over the old nesting depth and Rsrc_Menu_Current and Rsrc_Dialog_Current. Its items then count against the earlier resource's menu.

So at the top of Resource_Start I check for rs.Rsrc_Level >= 0. When it is open I report "RSRC, BEGIN without END? ", bump Diag.Stop_Flag so the build fails, and reset the level and both current indices to -1 before the ID is parsed. I reset the state and keep parsing rather than aborting, so later errors still get reported.

I should confirm that every END path sets Rsrc_Level back to -1 when it reaches the outer level. If one does not, a valid script would trip this check. A test should give two resources where the first lacks END and expect exactly one such error and a set stop flag. A second test should give two properly closed resources and expect no error.